When a procedure's `if` has a chosen body that is only `return $var` or `return word`, the interpreter still runs that body through the full script path. This happens every time the guard of a recursive procedure fires, so a common shape pays the whole per-call cost for what amounts to setting the result and returning. The request is that this case produce the same result, the same command count, and the same return outcome without that overhead. Anything that cannot be matched exactly should keep running as it does today.

Today, `if_step` picks the chosen body and hands it to `run_chosen` together with the keep for word 2. That ends in the general script evaluation, as `eval_kept` would do it. For a single `return x` body this means going through the planned program, dispatch, and the `return` handler, only to set the result text and produce a return outcome. `return_step` already handles `return` with a kept body when it is the command itself. The body of `if` gets no such shortcut.

I want a small check placed just before `run_chosen` that either finishes the body itself or returns false having touched nothing. If it returns false, the existing call runs unchanged. To be exact, it must copy everything a real dispatch would do. The body has to be a program with reuse data and a plan of exactly one command. That command needs two words, must be `plain_command` and `shareable`, must have no step and no `sets_from_bracket`. Its entry must resolve through `planned_entry` to a handler with the Leave role and a mark. The argument is either a literal (type up to `PT_STR`) or a plain variable word. The variable lookup turns it down if the variable is missing, has a parent, or is a field or dictionary. An unset `val` counts as the empty string. The handler's `when` predicate must accept the argv, and an argument starting with '-' is refused, since `return` would read it as an option. `nesting_allowed` must pass. After that I bump `commands_run`, clear the word-hint argv the way a dispatch leaves it, reset `result_kind`, set the result text, and yield `ZORIM_RETURN`.

I prefer this over widening `return_step`. That function works on an outer planned command with its own words. Here the command sits inside a kept body, so looking it up through the body's own reuse plan, and its literals and hints, keeps the two paths apart. Anything odd, such as a missing variable, a body that is not kept, or a bracket word, just falls back to the script path.

The generator of random scripts should cover this with a recursive proc whose `if` body is `return $a`, called both with a literal argument and inside `set a [pq $a]`. Its results and outcomes should match the slow path, and in the `set a` form the variable also changes.